Some JPEG files go on after their picture ends: a phone's motion photo carries its video, a multi-picture or 3D camera file carries a second picture, and a copy from a card can carry padding. When the extra bytes are more than one read, loading such a file probably ends in an error instead of showing the picture. These files should load like any other. The image's status row should give the first picture's size and the strip should say "Loaded and ready.", unless the picture itself is damaged. Fill bytes before a marker are legal JPEG and must not count as damage.

Once the decompressor has passed the end-of-image marker, it has no step left. If the feeder goes on writing the rest of the file, the next Write throws E_INVALIDARG with "jpegCompressor::jpegProcess() : unknown step(0)". The write that holds the marker already answers only the bytes up to it. But when the trailer is longer than a read, the loader probably keeps feeding, and the load fails on a file whose picture is whole. The holder page's BadSourcesSayWhatIsWrongWithThem covers unreadable, cut and missing sources. It has no case for a good picture followed by unrelated bytes.

The fix belongs where the marker is known. After the end, the decompressor answers zero for further writes instead of throwing. The image object then stops asking for bytes and ends the load with the picture it has. I could instead look for the picture's end in the bytes before decoding, or trim the file to some length. Both would mean scanning for markers outside the decoder, and a trailer full of random bytes or a whole second JPEG would fool such a scan. Only the decoder knows where its own picture ends.

There are edge cases. Damage found inside the picture must survive the trailer. A file with two stray bytes before its quantisation tables, 0xFF 0xDB, still has to show the "Corrupt JPEG data: 2 extraneous bytes before marker 0xdb" warning on both the status row and the strip, even though what follows the end is ignored. Fill bytes are different: an extra 0xFF 0xFF right after the start marker is allowed padding before a marker. A 1×1 file with them loads as "Loaded and ready." with no damage. The lower-level tests also need cases for filled end markers and filled APP0 headers, and a check that the view shows the first picture's colour, not the second.

On this page I add two helpers. withMoreAfterIt appends a progressive 200×150 second picture, the start of an "ftyp" box, and 20000 bytes of 0x5A, which is more than a read takes at once. withStrayBytes inserts the two bytes before the first 0xFF 0xDB. The new cases pin the exact status-row and strip texts for a plain trailer, for stray bytes plus a trailer, and for fill bytes.